The frame, QR code and text sections of the QR designer's options panel each repeat the same setup: they create a collapsible section, name it, wrap it in a margin-free layout and keep their own pointer to it. I want that setup written once and shared by the sections, so new sections stay consistent. The panel should look and behave exactly as it does today.

Today PQrDesignerFrameSection, PQrDesignerCodeSection and PQrDesignerTextSection all derive straight from PQrDesignerPart. Each constructor builds a PCollapsibleSection with an empty title, sets its object name (qrDesignerFrame, qrDesignerQrCode, qrDesignerText), and puts it in a QVBoxLayout with zero margins as the only child. Every control is then parented to and added through its own m_section. I'll put this in an intermediate class, PQrDesignerSection. It derives from PQrDesignerPart, takes the object name in a protected constructor, owns the section and exposes it through section(). I prefer this to a free helper function because the pointer member and the include of QVBoxLayout then live in one place, and the part/section relation shows up in the type.

The three sections will pass their name to the base and use section() in place of m_section. They'll drop their own member and the QVBoxLayout include, and any header still declaring m_section needs checking. The object names have to stay the same, because tests or stylesheets probably look them up. A test should find each section by its object name, check that it is the part's only child with no margins, and check that the section still starts collapsed.